The labeled-image orthoscope canvas draws label overlays on its cuts, but its volume window shows no label surfaces. Surfaces should be built from the label image when labels reload with the volume window open. They should also follow the overlay switch and colours right away.

Today the canvas's UpdateIsosurface does nothing. To build surfaces it needs the label image, which the overlayer returns only through GetLabeledImage(bool, bool). That function is protected and pure virtual in this overlayer class template, so the canvas cannot call it. I could make it public, but then any caller could reach the layer selection meant for subclasses. A friend declaration for orv_LabeledImageOrthoscopeCanvas gives access only to the class that needs it. It has to be a template friend, and I'll forward-declare it inside namespace orv. Its parameters need names other than L and B, because those already name the enclosing template's parameters. Every instantiation of the canvas becomes a friend, not only the one with matching label types. That is broader than strictly needed, but harmless.

On the canvas side, I'll ask for the first layer with (false, false). I'll skip the build when the image, the labels or the volume frame is missing, or when the labels hold no voxels. A test should check three things. A reload with the volume window shown rebuilds the surfaces. A settings-only change updates only the display and colours. Empty labels produce no surfaces.